A server page that carries its own `<base>` element keeps it in two places today. In the i-mode export, its source text is written out as it stands. In the template generator, the base stays in the page's body, so it also moves the layout's relative links and pictures around it. Both outputs should drop the page's `<base>` and resolve the page's relative addresses against it. They should also report a warning that names the dropped base address. The goal is that exported pages keep pointing where their authors meant without dragging the layout or the i-mode site along.

Right now `applyPageBase` and its message `pageBaseDropped` live in this file next to `pageBodyAttributes` and `addBodyAttributes`. `applyPageBase` first checks cheaply for a "base" tag. It then scans the start tags and marks every `<base>` for removal, keeping the first base `href` it meets. It collects the address-bearing attributes of the other tags: `href`, `src`, `action`, `formaction`, `background`, `poster`, `data` and `cite`. If the base `href` is non-empty and a valid URL, it rewrites each relative address against it. It then hands the merged cuts to `applyCuts` and returns the `href`, or an empty string when no base had one.

The generator calls it only for pages that are not server pages. That is the cause of the layout drifting: a server page's base survives in the body and shifts the layout's relative addresses too. The i-mode export does not call it at all for raw server pages, so their base goes straight into the i-mode output.

I want the i-mode export and the generator both to use the same function and the same warning text, rather than keeping a second copy in the export code. So I am taking both out of this file and putting them somewhere both callers can reach; where exactly still needs settling. The body-attribute helpers stay here.

In the generator, the base now goes for every page, with the script code left as written. Body attributes are still gathered only for non-server pages, and a `background` among them gets localised like the page's other pictures. In the i-mode export, the base has to be applied before `dropLocalAddresses`. That way an address it resolves to something like a `file:` path is still caught, and local addresses found inside scripts get their own warning.

The edge cases are already in the function's logic, and I must keep them intact through the move:
- Only the first base with an `href` counts.
- A base with an empty or invalid `href` is still removed, but nothing is resolved against it.
- Values are trimmed and stripped of tabs and line breaks before they are judged.
- Absolute addresses and ones starting with "//" stay untouched.
- An unquoted value gets double quotes.
- Apostrophes in the resolved address become "%27".
- Cuts and rewrites are merged in document order, so a `<base>` between addresses is removed in the right place.

Tests should cover these cases:
- An i-mode export of a server page with a `<base href>`: it should lose the tag, have its relative `src` and `href` resolved, and yield a warning carrying the `href`.
- The generator with a server page: the layout's own links should not move.
- A base without an `href`: the tag is dropped and the warning shows an empty address.
- A protocol-relative link and an unquoted attribute.
- Script text: it should come out unchanged.